When a DIS0 measurement with a comment longer than 50 characters is loaded, the comment field silently truncates it. Saving the measurement again then loses the rest of the comment. Loaded comments should appear whole, and typing should still be capped at 50 characters. Long fields should also show their beginning after loading.

Today the form builder gives EditComment a fixed max length of 50. OpenDIS0 fills it with a plain setText from C.Comment. QLineEdit enforces maxLength on setText too, so any longer comment in the file is cut when loaded and written back cut when saved. I want the 50 limit to stay a typing limit only. So before setting a loaded comment, I raise maxLength to the larger of 50 and the comment length, through a small helper used by OpenDIS0. Once the text changes to 50 characters or fewer, a textChanged handler restores the limit. That way the user can shorten a long comment but not extend it, and after it fits, the normal cap applies again. I move the initial setMaxLength into the constructor next to that connect, with a named constant. After loading, the line edits may leave the cursor at the end, which probably hides the start of long text. So I reset the cursor position to 0 on the date, name, material, sample and comment edits.

A test should pin down these cases. Load a comment longer than 50 characters and check it appears intact. Typing at the end of it must be rejected. Backspace must drop one character. After clearing, typing 60 characters must leave exactly 50.